When the driver refuses a picture setting, the refusal message is pieced together from several string fragments and a separate status buffer. The file also calls std::snprintf without including the header that declares it, so it builds only by accident of other includes. The message should come out the same and build on its own.

In PictureControls::Apply, a failed Send (where NT_SUCCESS is false) formats the status into a 16-byte buffer as "0x%08X". It then builds the line by concatenating name, std::to_string(value), the status text and RangeText(control->info). That mixes two formatting styles for one sentence. The std::snprintf call probably compiles today only because some other header pulls in <cstdio>, so I include <cstdio> directly.

I format the whole sentence with one std::snprintf into a local buffer and emplace it into refusals.lines. The wording stays the same: "name = value refused by the driver (status 0x........); name takes range". Using %d assumes value is an int, which I should confirm. A fixed 160-byte buffer means a very long control name or range text gets cut off instead of growing, so that limit needs a check. A test should feed a refused setting and compare the exact line, including the zero-padded uppercase hex status.